Saving a large record file takes too long compared with simply writing the same bytes, and the save benchmark targets at most twice a plain write. Building each record line should cost less, while every saved file stays byte-for-byte what it is today.

Today RecordFileLine builds each cell through QuoteCell, which makes a fresh string per cell. For data rows it then erases every space from the finished line in a second pass, and it always sends the whole line through ToLatin1 into yet another string. That is several passes and allocations per row. For files with many rows it probably accounts for much of the save time the benchmark reports against a plain write. I want one pass that appends straight into the line. I keep NeedsQuotes as the quoting rule so that rule stays in one place, rather than copying QuoteCell's logic inline. The quote decision has to be made on the cell before any spaces are dropped, exactly as now. The old code also stripped spaces inside quoted cells, so skipping them while copying gives the same result. I still need to check that QuoteCell only wraps the cell and doubles embedded quotes, so the inline version matches it.

The ToLatin1 call can be skipped when every byte is below 0x80, assuming that conversion leaves ASCII unchanged. That needs a look too. Header rows keep their spaces. A test should compare the new output with the old formulation for:
- header rows and data rows,
- cells with spaces, embedded quotes, semicolons and non-ASCII text,
- empty cells,
- a cell that needs quotes only because of its spaces.

The benchmark should repeat its timings and take medians so the comparison with a plain write is steadier.